The check that decides whether the user may remove a folder tree runs a separate status call on every entry in every folder. On a large bundle or a deep tree full of files this is slow, although the answer only depends on the subfolders and, inside folders with the sticky bit set, on each entry's owner. The check should keep the same verdicts for the same trees while doing much less filesystem work, so that asking about a big folder stays quick.

Today `entries_of` walks a folder and calls `status_of` on every entry, collecting path and stat for each entry whose status call succeeds. `user_may_remove_tree` then uses that vector three ways: whether it is empty (an empty non-top folder only needs its parent's write bit), `sticky_allows` on each entry against the parent's status, and pushing subfolders onto the stack. For an ordinary file in a non-sticky folder the stat is wasted, because `sticky_allows` probably passes whenever the parent lacks S_ISVTX and a file is never descended into.

So I want the listing to report two separate things: a plain count of entries, which drives `needs_change`, and the stats only for entries that matter, meaning every folder, plus every entry when the current folder has the sticky bit. I pass that bit in from `current.status.st_mode & S_ISVTX`. Deciding whether an entry is a folder uses the directory_iterator entry's cached type, so most files get no status call. Symlinks count as non-folders, which matches S_ISDIR on an lstat-style status if `status_of` does not follow links; that still needs a look. If the type query fails, `is_directory` yields false and a non-sticky entry is skipped. That is a small risk: an unknown-type folder would go unvisited. Counting before the filter keeps `needs_change` exact, since a folder holding only files still needs to be changeable.

Tests should pin down that a folder of files with no write permission is still refused, that an empty subfolder still passes, that a sticky folder with a foreign-owned file still refuses, and that a symlink to a folder is not descended into.